The project-header includes at the top of this backup-and-restore test file are in no particular order: database and schema headers are interleaved. That makes the list hard to scan and invites duplicates or merge conflicts. They should follow the same sorted order used elsewhere.

Today the file includes core/schema/createtables.h and core/schema/schema.h first, then core/database/db.h, then core/schema/dbbackup.h wedged between the database headers, and core/database/transaction.h sits after the session headers. The order looks like it grew by appending rather than by any rule. I want the core includes sorted alphabetically by path, so the database group (db, dbsettings, transaction) comes before the schema group (createtables, dbbackup, schema), followed by the session headers. The session headers and the platform block already appear sorted, so I leave them as they are.

This is purely a reordering. No header is added or dropped. The only risk is a hidden dependency on include order, where one header relies on something an earlier include pulled in. Each header should really be self-contained, so a clean build of this file, and ideally the whole test suite passing unchanged, is the check. No new test is needed. If a header probably turns out not to be self-contained, the right fix goes in that header, not in a return to the old order.